The four-pixel path of the sombrant shading run is slower than it should be. For every pixel it works out the shape distance, the focus scale and the vignette distance one at a time, and it always computes a focus blur level, even for pixels inside the clear area where the answer is trivially level 0. Large images with a big clear area pay this cost on every pixel. I want the per-pixel setup in the four-wide loop to be cheaper, with output identical to today's: same distances, same levels, same colours, for every shape and for centered and off-centre vignettes.

Right now `shadeSombrantRun` handles a row in groups of four. For each lane it calls `startPixel`, which calls `shapeDistance` for the focus centre, then `focusScale` and `focusLevel` before `splitLevel`. At the end it calls `shapeDistance` again around 0.5, 0.5 when `s.centerVignette` is set. Only after all four lanes are done does `four::finishPixels` do SSE work. So the part before sampling is entirely scalar and repeated four times, and `focusLevel` runs even when the scale is 1. That happens across the whole clear area, because the distance is clamped at zero there.

I plan to split `startPixel` into two parts. `startPixelAt` takes d, m and e ready-made and does the sampling and the HSL steps. A thin `startPixel` wrapper keeps the old signature for the scalar tail (`one(i)`) and any other callers. It computes d, e and `focusScale(s, d)` exactly as before. In the four-wide loop, a new SSE helper computes the four distances, the focus scales and the vignette distances in one pass. It writes d and e straight into the `PixelStarts<4>` arrays and the scales into a small `m` array. Each lane then calls `startPixelAt` with its own values. I prefer this to vectorising all of `startPixel`, because sampling and the HSL branch logic are per-lane anyway, and `deferHsl` already hands the plain conversion to `finishPixels`.

The vector distance has to match `shapeDistance` case by case. For `kShapeWide` it is |v − centerY| − clear, and v is constant along the row, so that is a scalar broadcast. For `kShapeTall` it is |u − centerX| − clear, done by clearing the sign bit. Otherwise it is the square root of du² + dv² minus clear, with dv² as a scalar. All of these are clamped below at zero. The focus scale is d·`s.focusScale` + 1, clamped to at least 1. I need to check that this really is what `focusScale(s, d)` computes. If it does anything else, for example an upper clamp, the lanes will diverge from the tail pixels. `_mm_sqrt_ps` is correctly rounded like `std::sqrt`. The one risk is the compiler contracting the scalar path into FMA, so the scalar and vector results could differ in the last bit.

For the level, I test `m == 1.0f` and pass 0 to `splitLevel` in place of calling `focusLevel`. log2(1) is exactly 0, but I should check that `focusLevel` with `s.topLevel` also returns 0 for scale 1, with no offset or bias. Otherwise the skip changes which level the clear area samples. The comparison is exact, so pixels just outside the clear area still take the full path.

On memory: `p->d` and `p->e` are written with aligned stores, so the `PixelStarts` arrays need 16-byte alignment. That is presumably already true, since `finishPixels` loads them as vectors, but I should confirm it. `us + i` is not guaranteed aligned, so it uses an unaligned load. `m` is declared `alignas(16)` and written with an unaligned store, which is fine either way. Writing `p.d`/`p.e` before `startPixelAt` writes the same values back is harmless.

Tests should cover each shape (wide, tall, round), with `centerVignette` on and off, and a clear radius that splits a group of four across the clear edge. They should compare `shadeSombrantRun` output against pixels shaded one at a time through `startPixel`, including a row width that is not a multiple of four so the tail runs too. The expected outcome is bit-identical output, or at most an explicitly justified last-ulp difference. They should also check directly that the clear-area pixels sample level 0 with f = 0.